The main window opens each menu screen through its own hand-written click handler, and each screen's window kind and size is kept in a separate list. The two can drift apart. Menu items should open screens from one shared description, and tests should drive them the way a user does.

MDI has one public _Click method per screen item, and it keeps a list of ScreenItem constants, each with a class name and a ScreenWindow kind, and the non-maximised ones a size in twips. This listado test calls mnuArchivoItemClientesListado_Click directly. I am replacing those handlers with a single menu table of rows. AddItem takes a MenuRow, and an item that has a screen opens it through OpenScreen using its row. Once that is in place the per-screen click methods are gone, so this test can no longer call one.

The most faithful replacement is what a user does: look the action up by object name with mdi->Item and call trigger(). That goes through the same path a real menu click takes. It needs the QAction include here. The rest of the test stays the same: it still expects a ListadoForm to be registered under "Faclistado". A separate screens test should check every row: triggering the item opens that screen, maximised or fixed or at its design size as the row says, and the class-name registry matches the menu's screens exactly once each.